Today a parameter value of on/off/true/false is accepted for any parameter and is quietly read as 1 or 0, even for continuous entries like a filter cutoff. That hides typos and mistaken settings. These words should be taken only for switch parameters. Any other parameter should be refused with a message saying it takes a number.

At present parse_param_value gets only the text. It lowercases it, maps on/true to 1.0 and off/false to 0.0, and otherwise wants a finite number that fills the whole text. It returns a bare optional<double>, so callers such as --fix in the peak search can only say "bad value". Because the function never learns which entry the value is for, it cannot tell a switch from a continuous control. The fix is to pass the index and look up param_info. A switch is a discrete entry with min 0 and max 1. The units string from that lookup has to be freed with free_c_string.

I could have each caller do this check itself. Keeping it in one place is better, so I return a small struct with the value and an error message. The error stays empty when the text is simply not a number, because each caller already words that case its own way. The message names the parameter and shows the text through visible(). Callers now report the error first and the missing value second. Tests should check that "ON" works on a switch, that "on" is refused with the parameter's name for a non-switch, and that "abc" gives no value and an empty error.